The reverse and forward tabs look up each line through the batch pass, so their lookup code is tied to that pass and must hand the current item back when storing its row. Lookups should also serve other kinds of runs, such as retrying failed rows, through one shared path, with each run knowing which item it is filling.

Today ReverseTab::lookUp takes a PassRun*, which is why the file includes widgets/BatchPass.h. When the line cannot be parsed it calls storeItem(run, item, ReverseRows::unreadable(...)). When the service answers, the guarded callback calls finishItem(run, answer.reply, item, ...). The item is threaded through by hand even though the run already dispatched it. That pins the tab to the batch pass and lets a caller store a row against the wrong item. I'll make lookUp take an ItemRun*, a narrower run that owns its current item. Then storeItem and finishItem drop the item argument, and the BatchPass include goes. The lambda still captures item, but only for context. The comment still holds: an unanswered line stays first and is tried again, or the pass stops. ForwardTab gets the same treatment. The grid description probably gains a failureField so a run can tell failure rows by their empty map address.

A test should pin three things. An unreadable line stores exactly one unreadable row for the current item. A resolved answer fills the row for that same item. A missing reply leaves the item in place to be retried or to end the pass. It should hold when the run is a PassRun and when it is some other ItemRun.